A settings file line like "Rotation nan 0 0" or "ProjectorCalibration 1e39 1" loads as written and can blank the globe or the projector picture. Such lines should be ignored as a whole. A file that isn't a regular file should fail like an unopenable one. Saving must never write a number the loader would refuse.

Right now loadSettings skips a line only when it isn't a key with its exact number of words, or is an `ImageFile` or `ImageFolder` line loaded without `withMedia`. A key line with an infinite or undefined number, or one beyond single precision, is applied, and the display then shows nothing. I want such a line dropped entirely, the same way a line with a wrong word count is dropped, so the file loads as if that line weren't there. Clamping the value would be the other route, but it invents a value the user never wrote. The edges have to stay numbers: 3.4e38, -3.4e38 and 1e-45 must still load. The path also has to be a regular file, or the loader returns kSettingsFileError and changes nothing, so a directory can't be read as settings.

Writing is the other half. settingsFileText could otherwise save an inf or nan that the next load throws away. For any such value it will write what that value was before any load, and keep the other numbers on the same line. Tests should check each refused form (nan, inf, infinity, 1e999, 3.5e38, and ImageFolder with inf seconds) against a clean reference load. They should also check the writer's output for nan, inf and -1e300 inputs.